Rebuilding the main board from the store works only if every caller remembers to mark the unload as the program's own first. If one forgets, shell mode reads the unload as an exit. Callers should be able to ask for a rebuild and get correct shell-mode behaviour every time. The board's now-unused common dialog accessor should also go.

Today RebuildBoard lives with the remove-game confirmation window and only unloads BoardWindow and calls ShowBoard. Its comment puts the job of calling WriteUnloadFlag first on each caller. RemoveGameConfirm does this in both WhenSwitchedOff and OK_Click. Any new caller that skips the flag makes shell mode treat the unload as a real exit. I want the flag written inside the rebuild itself. The function also belongs beside ShowBoard in the board interface rather than in a dialog's header. So I am declaring RebuildBoard in the board header, defining it with the other board accessors (which now include shell_mode), and dropping the flag calls and the shell_mode include from the confirmation window.

While I am in the board parts, the dialog hook and BoardDialog look unused. I am removing them from BoardParts and from the installer. Any remaining users of BoardDialog still need a check. A test should cover two things: after RebuildBoard the unload flag is set before the window unloads, and in shell mode the rebuild does not end the program.